Centuries joined by a word, such as "з XV до XVII ст.", "з XV по XVII ст." or "між XV і XVII ст.", are not read as a pair. The second numeral is read alone, so the first goes unexpanded or comes out in the wrong form. Both numerals should be spoken as ordinals that agree with the century noun, in Cyrillic look-alike and in Latin capitals.

Today expand_ordinals, when the text has a century word, runs read_lookalike_century_ranges and then read_lookalike_centuries. For Latin numerals it runs read_roman_century_ranges and later read_roman_centuries. The range passes only handle a dash between the numerals. In "з XV до XVII ст." the single-century pass matches "XVII ст." by itself, and the first numeral never gets read in agreement with the shared noun. I am adding a pair reader for each script. The lookalike one runs first in its block and the Roman one just before read_roman_century_ranges. Order matters because once the single pass has consumed the second numeral, the pair can no longer be recognised. Widening the dash-only range pattern to take words as well would mix two different case rules, so the pairs get their own patterns.

The joining word comes from the span-word table (to, until) or is one of і/й/та/або/чи. The noun list also gains the instrumental plurals "століттями" and "сторіччями", and plural_noun gains nominative and accusative forms, which the pairs will probably need. Tests should cover lookalike and Latin pairs with "до", "по" and "і". They should check that both numerals agree in case, and that dash ranges and single centuries still read as before.